The proposal form has two identical private helpers, one in the proposal-document code and one in the answer-writing code, that copy a grid's data rows into a list of string lists cell by cell. The grid itself should be able to hand back its data rows, so the copy lives in one place and both callers use it, with identical output.

Today `writeProposalDocument` and `writeAnswer` each call their own `rowsOf`. It walks rows from 1 up to `grid.rows()`, which skips header row 0, and reads every column through `grid.text`. It reserves `dataRows()` entries. The two copies differ only in their comments and the return type spelling (`ItemRows` versus `QList<QStringList>`), so `ItemRows` is probably that same alias. I want one accessor on `Grid` that returns the data rows in column order, and both helpers deleted.

The cheapest form is to return the grid's `m_cells` directly instead of looping over `text()`. That only matches the old output if `m_cells` holds just the data rows, with the header kept elsewhere, and if every inner list is exactly `cols()` long after `setCols`. I still need to check both points in the grid's storage. A test should build a grid with a header, a few data rows and a changed column count. It should confirm that the result excludes the header, keeps row order, and has exactly `cols()` cells per row, including the empty cells. It should also cover a grid with no data rows, which must yield an empty list so the NoRows path still triggers.